The workbench checks plot definitions against its own copy of the plot rules: the wildcard handling, the dimension checks and the profile-content checks. The editor has its own rules, so the two can disagree, and the workbench may accept plots the editor would refuse, or the reverse. The workbench check should apply exactly the rules the editor applies, run over the profiles as the editor would load them.

Today the workbench's plot check gathers PlacedProfile entries and runs its own CheckPlottedDimensions and CheckProfileContents. Those lean on local wildcard helpers, IsTwoWildcardPath and IsWildcardPath, declared in this header. That copy can drift from PlotRuleViolation in model/plotrules.h. I want to feed each axis and plotted profile into a profile set the way the editor loads it, as a CSUPEProfile with its dimension, variables and ProfileRole, and then ask the editor's rules for their verdict. Reusing that one implementation is better than keeping the duplicate in step by hand. Once nothing uses the wildcard helpers, they go.

plotrules.h has to stay free of widgets and host. CheckTimeFields comes out of it and into timevalues, which also removes the timevalues include from plotrules. The y-axis-name condition narrows to just "not 3-d", because the shared rules now cover the yIsTime case. A test should pin down that the same definition gives the same verdict in both places, for two-wildcard paths, missing variables and wrong dimensions.